Several dialogs each carry their own private copy of the same small widget factories: a checkbox with a 2-pixel margin, a plain checkbox, and a vertically centred label. The MIDI import window, the MIDI export window, the audio export window and the velocity window all repeat these anonymous-namespace helpers almost word for word. Because of this, a tweak to how dialog checkboxes or labels look has to be made in four places and can drift apart. The dialogs should share one definition of these building blocks, and they should look and behave exactly as they do today.

In this MIDI import window, the anonymous namespace defines MakeCheckBox(text, checked). It builds SCheckBox construct args, sets the text and the checked state, and sets a uniform SRectF(2.0f) margin through StyleOf<SWidget_Style>. m_overwrite, m_time_markers, m_merge_tracks and m_assign_channels all use it. The MIDI export window has an identical copy. The audio export window has a one-argument MakeCheckBox that always starts unchecked and sets no margin, plus a MakeLabel that centres vertically. The velocity window has the same MakeLabel. That is duplication, not a bug, so the goal is to remove the copies without changing any pixels.

I'll put the helpers in a shared DialogParts header under app/dialogs and give the two checkbox variants different names. The margined one becomes MakeSpacedCheckBox, and the bare one becomes MakeCheckBox, which takes an explicit checked flag instead of hard-wiring false. Merging them into one function with a margin parameter would hide the difference at the call sites. Putting the margin on everything would shift the audio export rows, which already get their spacing from MakeRow. The local copies go away, and each file includes the new header. The audio export calls pass false so they keep starting unchecked. The import file's remaining anonymous-namespace constants and the Make/StyleOf using-declarations probably still have other users, so I'm leaving them alone.

What to check: each import and export checkbox keeps its initial state, including m_overwrite starting checked, and the 2.0f margin. The audio export boxes keep no margin and stay unchecked. Labels stay vertically centred. The enabled state of m_assign_channels, which depends on advancedMixingFeaturesUnlocked, must not change. A build that links all four dialogs confirms the shared definitions don't collide, and a visual check of each dialog confirms the layouts are unchanged.